Button captions are still cut off where this system's type is wider than the one the windows were laid out for. The video window's "Change Video" button and the print window's two-line "Print with Picture Viewer" button are examples. Every button should show its whole caption, shrinking its type if needed, so sighted users and screen-reader checks agree.

Right now fittingFont steps the point size down by 0.5 until the text's QFontMetrics size, measured with no flags, fits the room, or until it reaches the 6-point floor, where it gives up and returns that font. Its comment says the text fits "on one line", but that measurement probably also counts a caption broken onto two lines by a newline, such as "Print with\nPicture Viewer". So the comment needs to lose the one-line claim. The fit test is buried inside the loop, though I want to ask the same question in other places. A shared caption fitter for buttons, replacing the hand-built caption arithmetic in ScanWindow, has to decide first whether a caption already fits before it starts shrinking anything.

I will lift the width-and-height comparison into a small inline fitsIn and have fittingFont call it, so that both share one definition of "fits". The loop's behaviour, the 0.5 step and the 6-point floor stay as they are. Callers in the scan and print windows move to the shared fitter. Tests should check that each button's size hint lies within its geometry, that captions read the same with newlines flattened, and that the font is at most the laid-out size, not exactly that size.